The help viewer always opens at a fixed 640×480 somewhere beside the workbench. It can land on top of the editor text and caret that asked for help, and the workbench's dialogs or a click on the workbench can hide it. The help should open beside the asking text, clear of its caret, sized for reading and within the screen. It should stay in front of the workbench, and each jump to a topic should bring it forward.

Today the constructor does a plain resize(640, 480), and Present only calls show or showNormal, then raise and activateWindow. Nothing decides where the window goes, and nothing keeps it above the workbench, so focusing the workbench or opening one of its dialogs can bury it. I'll call KeepInFrontOfWorkbench in the constructor. Whenever the viewer is not visible, Present will place the window through a private helper, PlaceBesideAsker. It takes QApplication::focusWidget as the asker and ignores it if it belongs to the viewer itself. It reads the asker's visible region and its Qt::ImCursorRectangle caret, then lets WindowPlacement::Beside pick a reading-sized rectangle inside the available screen area. When the viewer is already visible, Present only brings it to the front and activates it.

Placement goes through SetOuterBounds, plus a WhenMapped re-move. That second step matters because a window manager can shift a not-yet-framed window whose frame would cross the screen edge. FollowLink and the accepted Search and History choices also call Present, so a jump reveals the viewer even if it was closed or hidden. Search and History stay modal dialogs owned by the viewer, and the header comment should say so.

A test should check these cases: the placement avoids the asker's rectangle and caret when there is room; with no focus widget, it falls back to the viewer's own screen; and a second Present keeps the current position.